The JSON and CSV escaping helpers are buried in the report writer source, next to the code that builds report data from engine state. Because of that, anything that only needs to escape a string depends on the writer and, through it, on engine headers. Several other report components need the same escaping. I want escaping to be a small text utility that any part of the report code can use on its own, and the writer file to hold only writing code. The JSON and CSV output must stay byte-for-byte the same.

The writer source currently does four jobs besides writing. KindCounts builds a static table of seven member kinds by looking up keys such as "form", "mdiform" and "userdocument" through FindMemberKind. CollectReport converts a StatisticsModel and a MemoryDisplay into a ReportData, running every string through the TextConverter. JsonString and CsvField do the escaping. The first two are the reason this file includes engine/mdlFill.h. The escapers need nothing from the engine, but anyone who wants them has to pull in this whole unit.

My plan is to give JsonString and CsvField their own header, report/text/Escape.h, next to Utf8.h, since JsonString already depends on Utf8OrWindows1252. The writer, and the other report sources that escape text, then include that header directly. I could instead keep the helpers here and declare them in the writer's header, but that keeps the dependency I am trying to remove. KindCounts and CollectReport also leave this file, because they are engine-to-report glue rather than writing. Once they are gone, this file no longer needs engine/mdlFill.h. I still need to check where their declarations live and update each caller to match. I also need to check whether <cstdio> is still used here once the snprintf in JsonString is gone.

The behaviour has to move unchanged. JsonString first normalises its input with Utf8OrWindows1252. It then emits short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four lowercase hex digits. Everything else passes through, so multi-byte UTF-8 sequences are left intact. The control check casts to unsigned char, so high bytes are never mistaken for control characters. CsvField returns its input unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote. Unlike JsonString, it does no UTF-8 normalisation, and I keep it that way.

A few edge cases need to carry over exactly. An empty string becomes "" in JSON and stays empty in CSV. A lone CR must trigger CSV quoting just as LF does. Bytes such as 0x01 and 0x1f must come out as \u0001 and \u001f.

Tests should pin each of these escapes: every short JSON escape, a low control byte in the \u form, a Windows-1252 byte turned into UTF-8, a field with no special characters returned as is, a comma or newline that forces CSV quoting, and embedded quotes doubled. A test that includes only the new header also confirms that the escapers build without the engine or the writer.